The GUI's small pieces have no direct tests. These are the preview renderer that runs in the background, the progress box and the About dialog. I want tests that pin three behaviours. When previews are requested quickly one after another, the image finally shown must be the one for the newest settings. The progress box must show its percentage, and after Cancel or Escape it must ask to cancel and say so. Opening About twice must reuse the one dialog and not stack copies. Without these tests, a regression would go unnoticed.

The test file already builds dialogs and checks the preview scale, but it says nothing about how PreviewRenderer treats a burst of requests. It also never touches ProgressBox or showAbout, which live in the small-boxes header that the test file does not include yet. For the renderer, the property I care about is that later requests supersede earlier ones. I don't want to assert anything about timing or about which requests get dropped. So I compare two renderers over the same demo panorama. One gets six requests with longitude stepping by 30 degrees. The other gets only the final settings. Once both are idle, their latest() images must be equal, and the newest must not be null so the comparison means something. The waits get a generous 60000 timeout so slow machines don't flake.

For ProgressBox, setProgress(0.5) should read "50%". Then I call reject(), which is what Cancel or Escape ends up in, and check two things: cancelRequested fires, and the text turns to "Cancelling...". The catch is that reject() is currently a protected override, so the test cannot call it. I'd rather make it public, with its comment noting that it covers Cancel, Escape and the close button, than subclass in the test or simulate a key press. That makes the cancel path a plain, callable entry point.

For About, I call showAbout twice on the same owner widget. The test expects the same QDialog pointer back both times and exactly one QDialog child of the owner. Every test calls startQt() first, because each one creates widgets or images.